The quick action benchmark over N large images only reports wall-clock figures: the pauses after each write, the time left for the work, and the time to read the files. That cannot tell us whether images are really handled side by side, or whether an image is re-encoded when it could go out as its own bytes. I want the benchmark also to report, per iteration, the CPU time of all threads and the number of image encodes. Then a PNG run should show no encodes, other formats one per image, and parallel work should show as CPU time above wall time.

Today `runQuickAction` times each iteration with `std::chrono::steady_clock` from `beginRequest` until the run loop sees `context->hasEnded()`. It feeds that to `SetIterationTime` and sums it into `totalSeconds`. Separately it times a plain read of every file into `readSeconds`. The counters are `pauses_ms`, `work_ms` and `read_files_ms`. All of them are wall time, so they cannot separate two cases: a short run because the work is spread over threads, and a short run because less work is done.

For CPU time I take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper, `processCpuSeconds`, and convert seconds and nanoseconds to a double. It sums every thread of the process, including libvips' worker threads, and that is the point: when images are processed in parallel the CPU figure should climb above the wall figure. The helper needs `<ctime>`. I sample it right after the wall start and right after `runUntil` returns. That way it covers the same span as `seconds` and leaves out the file read loop, which has its own counter. The 100 ms pauses should add little to it if they are real waits rather than spinning. That difference is itself informative.

For encodes I rely on a process-wide count on `sys::ImageSource`, read as `encodeCount()`, which is why the benchmark now includes `System/Graphics/ImageSource.h`. Rather than sampling per iteration, I snapshot it once before the loop. After the loop I divide the difference by `iterations`, which gives encodes per iteration as a double. The counter has to be bumped from whatever threads do the encoding, so it probably must be atomic. I still need to check that, and to check that every path that produces encoded bytes goes through it. The expectation in the header comment is none for PNG sources and one per image for the rest. That follows from the related work, where PNGs are checked by their chunks without a decode and can be passed on as their own bytes, while other formats are still decoded and encoded. If a PNG run reports encodes above zero, the benchmark has caught a regression in that path.

One edge case is that the divisor is the same `iterations` the existing counters use. So if `SkipWithError` fires, the new counters behave like the old ones and need no special handling. The encode count is also process-wide, so anything else in the process that encodes during the loop would be counted too. Nothing else should be running, but it is worth keeping in mind. I leave the runtime directory setup and `fs::remove_all(runtime)` as they are.

The benchmark itself is not asserted on. The behaviour it is meant to expose should be pinned by unit tests elsewhere. Those tests should check that PNG structure is checked by chunks and other formats are decoded in full, and that a PNG whose chunks are whole is taken as its very bytes. The benchmark is then the place to watch `encodes` and `cpu_ms` at scale.